Running `journal --code 2` for a register should list only the journal entries for article 2. Today it also lists entries for anything else whose key happens to be 2, such as a write of group 2. That mixes unrelated records into an article's history and misleads anyone auditing what happened to that article.

Registers::Journal builds its SELECT on DNEVNIK from the filter. When JournalFilter::key is set, it adds only `KLJUC = ?`. The journal also stores entries of other kinds: VRSTA is 'grupa' for a write-groups entry, and the new comment also names operators. Their KLJUC is that record's own number, so a group numbered 2 and article 2 share the key "2", and both come back. The header comment on key even says "or another record's number", which is the loose meaning that lets this happen.

The CLI option is `--code`, meaning an article code, so I narrow the key filter to VRSTA = 'artikal' whenever a key is given. The alternative is a separate kind filter. I am not doing that because nothing asks for it, and I would have to plumb it through the CLI. With no key, entries of every kind still appear. I also update the comment on JournalFilter::key. The test inserts a 'grupa' row with KLJUC '2' on register 2. It then checks that `--register Druga journal --code 2` prints no ";grupa;" line.